The engine runs a program through three loops: single steps, the plain folded loop and the fast form. Each handles the tape, the count, procedures and input with its own copy of the same rules, and they disagree. The plain folded loop refills a used-up input file inside the loop, right after the input command. So a run whose budget is spent by that command reports read error 103 instead of ending on the budget. All three loops should behave alike: the refill comes at the next step, the budget takes precedence, and a program that ends on the input command reads nothing.

Today ExecuteInstruction, Fast and RunOptimised each spell out their own bookkeeping. Fast and RunOptimised each have their own spill of PC, DataPtr and Executed, and each loop has its own clear-loop cost: 2 × cell going down, and 2 × (Values − cell) going up when the cell is not 0. Each also writes procedure definition, call and return against ProcTable and CallStack by hand, and treats the input command in its own way. RunOptimised already has a ClearCost template in its own file. ExecuteInstruction, Fast and RunOptimised itself still compute the cost inline. These copies are where the loops drift apart.

The input file is where the drift shows. After a successful ',' the Fast loop advances, counts the command, and stops at the program's end. Otherwise, if InputFileOpen and InputPos == InputSize, it spills and calls RefillInput on the spot, returning Error with errInputFileRead if that fails. RunLoop refills under the same condition at the start of each step. The fast loop's early refill runs ahead of the attention check, so it never lets RunLoop look at the budget first. With a budget of 1 and a failing file, ",." should end on the spent budget but gives error 103.

I am not going to copy RunLoop's budget handling into Fast. I will make the fast loops stop refilling on their own. InputCommand will note that the file is used up (RefillDue, a small predicate I will add to the base class and also use in RunLoop's own condition) and then store 0 into AttentionAt. The next attention check then sends the loop back to RunLoop. RunLoop serves the budget and does the refill in its usual order, with a single refill path for all loops. The program's end still takes priority, because a fast loop leaves only at the attention check that follows. A trailing ',' therefore finishes without a read. I should confirm that CEL_NEXT reaches l_finished before the attention check, and that RunOptimised's CEL_ATTENTION skips fastEnd, which it does. The comment on AttentionAt needs to mention this new source of 0.

While I am changing InputCommand, I will flip its return value so that true means the command ran and false means Debug abandoned the wait. That reads more naturally at the call sites. ExecuteInstruction then backs up PC on false. Fast counts the attempt with ++executed and goes to l_attention. It no longer stores executed + 1 and returns Attention by hand, and l_attention probably spills the same state, which I should verify. Every caller has to change with the flip, including the fast form's input handler, which needs a look.

I will collect the rest of the shared rules as small inline members of the class: Spill, AddExecuted, AttentionDue, ShowProgress, OutputCommand, DefineProcedure, CallProcedure and ReturnAddress. ClearCost moves into this header so that all three loops use it. It computes 1 << (8 × sizeof(Cell)) where the old code used Values, and these are probably equal, but I should check. CallProcedure has to keep its error path exact: it sets errIllegalCall, pushes nothing and returns 0. On that path ExecuteInstruction leaves PC at the ':' and Fast spills before returning Error. The fast-form macros should spill through the same Spill, and the hand-written Spill in its entry lookup should go through it too.

The test should run all three modes: fast form, plain folded and single steps. It should use ",.,.+.", ",." and ",", each with and without a budget of 1. Without a budget, Error 103 should appear exactly when more text follows the ','. With a budget, there should be no error, and BudgetSpent should be set only when the program does not end there. In every case the count should be 1, cell 0 should hold 'x', nothing should be output, and there should be no RequestInput.